Turning a device reply's slashes into spaces currently hands back a reference into a shared library-state buffer, and that reference is only good until the next call. The conversion should return its own string with no hidden shared state. It is a reply-parsing concern, not a link concern.

Today link::SlashesToSpaces copies the text into State().slashes_to_spaces, swaps every '/' for a space, and returns a const reference to that buffer. The header warns that the result lasts only until the next call. Callers such as HandedBackLine copy the result into a local string right away, so this one is probably fine. Still, anything that keeps the reference, or runs two conversions in one expression, would see the first result overwritten. The conversion also has nothing to do with the connection; it reads reply fields. So I'm moving it into protocol next to ParseStatusFields and having it return a std::string by value.

Every caller needs its include and namespace qualifier updated. That covers this file, the record reader, SignFile, and the block exports. The old declaration and definition in link go away. The slashes_to_spaces member in the state struct probably does too, and that still needs a look. A test should check that every '/' becomes a space, other characters are unchanged, and the empty string works. It should also check that two results held at once stay independent.